Each database call prepares its SQL afresh, even though notes run the same few statements over and over, and some statements still splice an object id into their text. Repeated statements should reuse their preparation. Reuse must never carry values over from a previous run, and must never leave a read open that stops another program from writing to the file.

Today TpDB::CMD and TDataSet::Open each build a local SQLite::Statement from the SQL text. It is compiled, run and finalized every time. The fix I want is a cache on TConnection, keyed by the SQL text, that hands out shared pointers. The handle the caller gets shares the cached statement, and its deleter calls tryReset and clearBindings. Once a caller lets go, no read transaction is held and no old values remain. If a cached statement is still in use (use_count above two, one for the table and one for the local copy), a nested or concurrent caller gets a fresh, uncached statement rather than the same one twice. The cache stops at MaxKeptStatements. When full, it drops entries nobody holds, so one-off texts cannot pile up. The hash has to be declared after m_db so the statements are finalized before the database closes. Callers that splice ids into the text defeat the cache, so TfSObject should bind nid_object as a parameter.

A test should pin down several things. Bindings must not leak between runs. A failed insert must not poison the next use. A lookup with no match must return the default. A hundred distinct texts must still run correctly after eviction. Finally, another connection must be able to take an exclusive lock and write, and the change must show up in the next read.